The row-padding test for the save raster data object reads the padded row size through an accessor that exists only so the test can inspect internal state. I want the test to check the four-byte row padding through what the object actually does, so it no longer depends on that accessor and keeps guarding the padding rule for every depth and width combination.

Today RowSizesArePaddedToFourBytes calls CreateRasterStorage with a height of 2 for each width, depth and expected-row-size triple, then compares StoredRowSize() to the expected value. That couples the test to an internal detail. The test file already uses KwSetAllocationHook with FailOne for failure injection, and FailOne returns true to fail an allocation. So I can add a second hook, RecordSize, that stores the size it sees in g_lastAllocationSize and returns false so nothing fails. If the storage is a single block of two padded rows, the recorded size should be the expected row size times 2. That tests the real effect of padding and not a reported number.

The hook is global, so I reset g_lastAllocationSize to 0 in each loop pass and clear the hook right after CreateRasterStorage, before the EXPECT and Release, so no other allocation overwrites the value. The weak point is the assumption that the storage block is the last allocation CreateRasterStorage makes. I still need to check that, and I'll state it in a comment in the test.